The embedded SQLite database can't evaluate the SQL-level helper functions that the procedure catalogue relies on, while a server engine can, where they are created as SQL functions. Every embedded connection should offer these functions as soon as it opens, so procedures and queries behave the same on both engines.

Right now the SQLite `open` gets the raw handle and calls only `registerTextFunctions(h)`. It then sets the WAL, foreign_keys and synchronous pragmas. The procedure layer now says its SQL functions are "registered on an SQLite connection, created as SQL functions on a server". So the SQLite side needs a hook at the same point where the text functions are registered.

I'll include the procedures' SqlFunctions header and call `procedures::registerSqliteFunctions(h)` right after `registerTextFunctions(h)`. That puts it after the null-handle check that throws DbError, and before any pragma or query runs. Doing this in the engine's open path, rather than relying on each caller to run `Procedures::installSqlFunctions`, means every connection has the functions, including ones opened later. I still need to check that `installSqlFunctions` on SQLite doesn't register them a second time in a harmful way. A test should open a fresh embedded database and call one of the functions directly in a SELECT without going through Procedures.